Comparing two record strings while masking object addresses does extra work even when there is no address to mask. Most records contain none, so a plain comparison should cost no more than string equality. Results must stay exactly the same as today.

Today `address_ends` checks for " at 0x" and returns early, but only after it has already allocated an `ends` vector of `s.size()` zeros. `equal_masking_addresses` then calls it for both strings and runs its character-by-character loop over all-zero tables. So the address-free case still pays for two allocations the size of the inputs plus a slow walk, and nothing is gained. I'll move the check up into `equal_masking_addresses`. If either string lacks " at 0x", it returns `a == b` straight away and never builds the tables. `address_ends` loses its own early return, since every caller now reaches it only when both strings contain the marker. The `<cctype>` include also looks unused and can go, though I should confirm nothing in the file still needs it.

The one edge case is when only one side has the marker. Then the masked comparison would probably say not equal anyway, because the literal " at 0x" text in one string cannot match the other. So plain equality should give the same answer, but I want to check that reasoning against how the loop handles a span on one side only. Tests should cover these cases: identical strings with no addresses, different strings with no addresses, an address on one side only, and both sides differing only in address digits.